Two export problems need fixing. A thumbnail of a heavy design, such as 64 filled curves of 100,000 revolutions each, is traced in full and can take hours. Thumbnails should keep to a fixed point budget that scales with their size and is shared among the visible curves. They should also stop at a deadline, keeping whatever has been drawn, even an empty picture. Separately, saving over a device, a pipe, or a link to either must be refused with a message naming the path. Whatever is already there must be left untouched.

The thumbnail code probably traces every curve to its full revolution count, as a full export does. For ordinary designs that is harmless. For 64 filled curves of 100,000 revolutions each, it means hours of drawing for a picture only 64 pixels across. The detail beyond a few hundred points per pixel of edge cannot show at that size anyway. So the work should depend on the thumbnail's size and not on the design.

The rule I want is a budget of 800 points per pixel of edge, shared evenly among the visible curves, with each curve traced only up to its share. One curve at 256 pixels gets 204,800 points, and 64 curves get 3,200 each. Hidden curves take no share: 4 shown and 60 hidden at 128 pixels gives 25,600 each. Large edges need a ceiling. Two curves at 5000 pixels get 524,288 each, so the total is capped at 2^20, which the test calls "a million at most". I expose the share as a plain function, thumbnailPointShare(composition, edge), so the arithmetic can be checked without rendering. An even split is simpler than weighting curves by their length, and it is predictable. A thumbnail does not need to match the window exactly.

The budget bounds the tracing, but filling 64 curves can still be slow, so renderThumbnail takes an optional deadline as well. When the deadline passes, curves not yet drawn are left out and the image is kept. With a zero deadline, the result is still a 64 by 64 image, and it is transparent at the centre rather than missing. This matters because callers should never have to handle a failed thumbnail. The heavy test also checks that the budgeted drawing stays faithful. With the default deadline, the centre pixel is the fill colour 255, 204, 0 and the corner is fully transparent.

For saving, writeFileSafely probably writes a temporary file and renames it over the target. If the target is a character device or a FIFO, that rename would replace the node with a regular file. If the target is a symlink to one, the outcome depends on how the link is resolved. Neither outcome is what a user wants. The write should check what the target really is, following links, and refuse anything that is not an ordinary file. The refusal must come before any temporary file is created, or the temporary file must be removed, so that the directory is left clean.

The error must start with the path in typographic quotes followed by "is not an ordinary file". This is the path the user gave, so for a link it is the link's own name and not its target. The link itself must remain a link, and the node must keep its type.

The test makes the node with mknod, using makedev(1, 3) for the device. Where the user may not create devices, it skips. It covers four cases: a device, a pipe, and a link to each. Afterwards it checks the node's mode with stat, checks the target's mode with lstat, and confirms that the directory lists no regular or hidden files, which rules out a stray temporary file. mode_t works as a data column because it is an integer type. The file now needs sys/stat.h, sys/sysmacros.h and unistd.h, and it needs the thumbnail header for the two new tests.